When a scene file has several faulty entries, the fault reported is not always the first one in the file. A ribbon that fails to build can be hidden behind a parse error in a later guy. Faults should be reported in file order, so the first broken entry is what people see.

Today `BaseScene::LoadScene` calls `::LoadScene` with `&m_name` and gets a bool back. That loader parses the whole file into records first and only then hands them to the factory. So a parser assertion in a later `Guy` fires before an earlier `Ribbon` is ever built, and the report points at the wrong entry. The factory contract also says a record is valid only during the call. To fix the order, the loader has to build each entry's object right after parsing it. Since the record then comes back to the caller, the objects may refer to it, so the scene has to keep it.

`::LoadScene` now returns the `SceneData`. `BaseScene` takes the name from it and stores it in a private `m_sceneRecords`. In the header I only forward-declare `SceneData`. That works because the destructor is defaulted in the source file.

I declare `m_sceneRecords` before `m_ownedObjects`. Members are destroyed in reverse order, so the objects go before the records they may point into. The header comments change to say the records are kept.

A test should write a scene with a ribbon whose mesh is missing, followed by a malformed guy. It should check that the ribbon's mesh assertion is what gets reported and that no objects are left.